Several test files each define their own copy of a fake catalogue grid and small helpers that build cards and trade lines. The copies drift apart: some fakes take loose card fields, others take a whole card record. Tests should share one fake catalogue and common builders, so a change to the catalogue interface or the card record needs updating in one place. The existing tests should keep checking the same behaviour.

This collection window test uses a local `FakeCatalogue` whose `Add` takes an id, a name, the two values and the three tick flags as loose arguments. The trade list test has its own `FakeCatalogue` behind `CatalogueRows`, whose `Add` takes a `CardRecord` and the flags, plus local `Card` and `Line` builders. The cards list test passes loose card fields to its fake, and the value report test builds cards by hand. Every file that fakes the grid or builds a card carries its own copy. I am moving the trade-list version of the fake into a shared support header as `FakeCatalogueRows`, with the record-taking `Add`, because that shape follows the real interface most closely. Card building goes through a shared `MakeCard`, and trade lines through `MakeTradeLine`.

In this file that means switching the fixture member to `FakeCatalogueRows` and wrapping each card in `MakeCard(id, name, reg, foil)` before the flags. This probably relies on `MakeCard` defaulting the fields the value report test passes explicitly. I also need to check that this file reaches the new header, probably through its fixture's includes. The expected rows and log entries stay exactly as they are, so the test still checks that only ticked cards appear and that each deal is listed once. The comment spacing changes only to match the reformatting done elsewhere.